Rename the shared test helper class `Raster`, which renders one page of a PDF at 72 dpi with pdftoppm or mutool, to something that says what it is. "Raster" is too generic and reads badly in the test files. Every test that renders pages should keep its behaviour and keep passing.

The test helper header defines a class called `Raster` that renders a single page of a PDF at 72 dpi with either pdftoppm or mutool, so one pixel is one point. The pattern, colour, drawing, line-stamp and image-stamp tests all construct it as `Raster r(pdf, page, tool)` and then check pixels through `at`, `ok` and `log`. The name only says "a grid of pixels", not that it is one rendered page. It is also the kind of short, generic name that could clash with some other type in the tests or their includes, though I would need to check whether that is actually happening. Renaming it to `PageRaster` makes the purpose clear and lowers that risk.

This is a pure rename. The constructor arguments, the temp-dir rendering and the accessors all stay the same. I have to update the class and its constructor in the helper header, and every use: the two loops in this pattern test file, plus the colour, drawing, line and image stamp tests, including named instances such as `second`, `r1` and `r2`. Any use I miss will stop compiling, so the build itself shows whether the rename is complete. No new test is needed. The existing render checks with both tools must still pass, which shows that behaviour has not changed.